When the disk is full or the folder holding the store cannot be written, opening the store fails. The reason is that SQLite cannot create or grow the shared-memory file it keeps beside a WAL store. Callers that only want to read the data, such as a viewer or an export, should still be able to open and read the store in that situation. They should get a read-only container rather than an error. Writers should keep failing as they do today.

Today `ModelContainer::open` picks an access mode from `readOnlyReason(file)` and opens the database. For a WAL store, SQLite must map the -shm file. When that cannot be created or grown, the open fails with an extended I/O code: SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP. The code already falls back to immutable access when no one else shares the file, but that path cannot help here. SQLite avoids the -shm file only when it holds the file in exclusive locking mode, set before the first read. So I add an `Intent` argument, defaulting to `readAndWrite` so existing callers keep their behaviour. I split the body into `openShared` and `openUnshared`.

`open` tries the shared path first. It falls back only when the intent is `readOnly` and the `StoreError` code is one of the shared-memory failures. Any other error is rethrown. The unshared container sets `readOnlyReason_`, so it reports itself read-only, and it holds the store exclusively while it is open. That tradeoff needs to be documented on the enum.

The test for a file-system failure at open should also open with `readOnly`. It should check that the shelf can still be fetched and that `isReadOnly()` is true.